The HARD second-stage run test only checks that the replay reaches the recording's states, frame for frame. It never compares the run itself against a kept record, the way the first stage's clear run is compared. A change that alters how that stage plays would still pass, as long as recording and playback agree with each other. I want the HARD run's outcome checked against a stored expected file: the periodic state hashes, the last frame's hash and each played stage's score. Its recording and playback should also get the same long time limit the clear run gets.

Today RecordAndPlayBack writes the script, runs the program with --record and --hash-every 1, reads the replay header, and checks that the stage's input word count is above the minimum. It then plays the replay back and matches the playback's hashes in order against the recording's. Both runs use ProgramFolder::Run's default time limit. The HARD stage-2 test calls it with the stage-select start and a 15600-word floor, then checks difficulty and starting lives. Nothing ties the run to a known result. The test proves self-consistency, not that the game still plays that stage the same way.

The clear run already has the tool for this. RunOutcome turns the recorded hashes and the header into text: every 1,000th frame's hash, the last frame's hash, and the score of every stage whose played flag is set. That text is compared with a file under kProgramTests through testing_support::MatchesExpectedFile. kLongRun, a three-minute limit, sits beside it. I want the same check in the HARD run. The cleanest place for it is RecordAndPlayBack itself, because it already holds both the recorded hashes and the header. Rebuilding that inside the HARD test would need the recorded hashes, which RecordAndPlayBack does not return.

So RecordAndPlayBack gets an optional expected path that defaults to empty. When it is set, the recording's outcome must match the file. Every existing caller, including the RecordAndPlay parameterised cases, passes nothing and keeps its behaviour. kLongRun, RunOutcome and kProgramTests currently come after the RecordAndPlay instantiation, below the helper. They have to move above RecordAndPlayBack so it can use them. Their contents stay as they are.

I also give both the record and the play runs kLongRun. A whole HARD stage flown with a hash printed every frame is long, much like the clear run, and probably needs more than the default limit. This applies to the short RecordAndPlay cases too. For them it only raises a ceiling and should not change their outcome.

There are edge cases in where the comparison goes. It must happen before the early return taken when there are no recorded hashes or too few words. A broken recording then still shows up as a mismatch with the file, not only as the word-count failure. If the recording is empty, RunOutcome's loop writes no frame lines, so a mismatch is guaranteed rather than a crash. The outcome comes from the recording, not the playback, because the recording's hashes and header are what the replay stores. The in-order matching already ties the playback to them. The new file, hard_stage2_expected.txt, has to be generated once from a good run and added next to hard_stage2_input.txt. The test's comment should say the outcome is kept there.

What the test should pin down: the HARD run's hashes at every 1,000th frame and at the last frame, plus the stage scores in the header, exactly as the file holds them. The existing difficulty and lives assertions and the playback matching stay. Separately, a couple of tests elsewhere put a bare EXPECT_EQ under an if without braces. EXPECT_EQ probably expands to its own if/else, which can draw a dangling-else warning, so I brace those bodies. That changes no assertion.